The driver tests are spread over many small cases that each cover one fact and repeat the same setup: the choice order, the depth filter, name cutting, the no-driver report with and without a reason, the current-driver no-op, and the failed switch split over two tests. This makes the file long, slow to read, and it leaves a gap: nothing checks that a hardware RGB driver beats a later software mono one. I want the same behaviour covered in fewer, table-driven or sequential tests, with that missing ordering case added.

Today the Drivers fixture has one test per rule. HardwareComesBeforeSoftware puts a software mono driver before a hardware RGB one and expects the hardware one. MonoComesBeforeRgbWithinAKind checks that among hardware drivers the first mono wins. OnlyDriversForTheDisplayDepthAreKept and LongNamesAreCutToTheTable each run their own enumeration. Two more tests cover the "Could not find a D3D driver which is compatible with this display depth" box, one for a 15-bit display and one for a driver with an `unusable` reason added under the message. DriverChoice has separate tests for choosing the current driver and for the failed rebuild, and that failure is then set up a second time to show that the show goes on.

All of these check one policy, the choice of driver, through the same entry point, so I am turning the enumeration rules into one table: devices, expected count, chosen index, hardware flag, mono flag. Writing it as a table shows a gap the separate tests hid. Nothing checks the case where kind and colour model disagree the other way: a hardware RGB driver first and a software mono one after it. I am adding that row, expecting index 0, hardware 1, mono 0, so it is fixed that kind outranks colour model. The depth-filter row also carries the 80-character name on the driver that is kept. After the loop, `driverNames[0]` is that name, and its length must be 49. That way one enumeration covers both the filter and the cut.

Running several enumerations in one test has a catch. `driverCount` probably grows across calls, because each case gets a clean fixture today. So I reset it to zero before each row, and I use SCOPED_TRACE with the row's index so a failure points to its row. The other choice globals look like they are set again by each run, since every row checks them. I also need `<string>` and `<vector>` for the table.

The two no-driver cases go into one test. The first enumeration runs with `displayBitDepth` at 15. Then I set it back to 32 and run the driver with no depths and a reason. Message boxes build up, so I expect two: the plain text with the "Virelux Message" caption, then the same text plus a blank line and the OpenGL reason. The standalone DepthToRenderFlags test goes. The depth mapping is still used through enumeration, but the 15-to-zero and 8-bit cases are then only covered indirectly, if at all. I should check whether anything else still tests that function before I drop it.

For DriverChoice, I fold the current-driver no-op into the switch test. Choosing item 80 first must leave `appState->device` unchanged, and then 81 does the real rebuild. That is a stronger check than before, because the no-op now runs on a fixture that is known to hold two drivers with driver 0 current. The two failed-switch tests become one. Minimise, choose 81, and check the single rebuild-failure box and its caption. Then restore, build a new scene, and check that the device and viewport match the client area and that the box count is still one. The second `ASSERT_TRUE(appState->device)` is redundant there, since the earlier one already guards the same pointer.

What the tests must still pin down: the chosen index and both flags for every row, the kept count under the depth filter, the 49-character cut, both message texts in order, no rebuild when choosing the current driver, and after a failed switch, exactly one box plus a working show on the old device.